Failure results carry the message they announce as a bare int, where 0 means "no message". That makes it easy to pass any number and blurs "none" with a real text. I want the message to be typed as one of the known interface texts and "none" to be explicit. Document's open and save failures must still report the same texts.

Today Document::failureResult takes an int messageIndex, and replaceWithFile and writeCurrentFile pass textindex::WrongFileType and textindex::SaveAsFailed. It stores them through Result::setMessageIndex, and callers read them back with messageIndex(), where 0 stands for none. Result is moving to an optional TextId with setMessage and message(), so Document has to follow. failureResult becomes failureResult(TextId, const Result&) in both the header and the source, and the two call sites name TextId::WrongFileType and TextId::SaveAsFailed. Because Result's header now includes TextIndex.h, Document's own include of it is redundant, and I can drop it. I'm keeping an optional in Result rather than adding a "None" enum value, since absence is not a real text. The header comment on restoreDefaults should stop saying "messageIndex 0".

Other users of the old names also move to TextId, such as RadioTransfer's tellProblem and text. The tests should check that a failed open, an empty file name and a missing factory file give message() equal to WrongFileType. A failed saveAs should give SaveAsFailed. Looking up *message() should still yield "Wrong file type!".